Everything that differs between the TEF products (Vantor, Z3_Bridge, Z3_Tef) is spread across the code as bare product numbers 0, 1 and 2. Backend creation switches on the number, the directory monitor switches on it to choose the response conversion, and startup checks a hard-coded range. Adding or changing a product means finding every such place and keeping them in step. We want the product facts gathered in one place so that these places cannot drift apart.

Today createBackend switches on the product number: 0 and 1 return nullptr because their backends are not in this build yet, 2 returns a new Z3_Tef_Controller, and anything else returns nullptr. MonitoraDiretorio::processResponse has its own switch over m_produtoTef that picks vantorResultToResponse, bridgeResultToResponse or tefResultToResponse, and it logs "Produto TEF inválido" by default. runApplication separately rejects numbers below 0 or above 2. These are three encodings of the same list, and nothing makes them agree.

I will make one table of product rows in the wiring namespace. Each row holds the ProdutoTef enum value, a name, an optional backend factory, and a member-function pointer to the ProtocoloSitef conversion. A static_assert ties the row count to quantidadeProdutosTef, so adding an enum value without adding a row fails to build. A lookup function, produto(int), returns the matching row or null. createBackend calls the factory when the row has one. Startup validates by asking whether a row exists. I keep the conversion out of the monitor's switch. Instead, connectMonitor, in both the QObject* overload and the header template, gives the monitor a converter taken from the row, and gives it nullptr for an unknown product. processResponse then calls the converter through the member pointer, and it keeps the same error log when no converter is set. MonitoraDiretorio needs setConversorResposta, the ConversorResposta type and the produtoTef() getter. The converter must be installed even when the backend is null, because Vantor and Bridge still convert responses.

Tests should check the following. produto() returns null for -1 and 3. createBackend returns null for products 0 and 1. After connectMonitor, each product number yields the right response conversion. An invalid number still logs the error.